The command-line tools each parse their own arguments by hand and each carry a hand-written help text, so they disagree on details: how `--name=value` is accepted, how a missing value or an unknown option is reported, how the help looks, and which exit code a usage error gets. ledgergen is one of them. Its options, help and usage errors should behave like those of the other tools, through one shared way of reading the command line. ledgergen's own code should only check that each option's value makes sense, so option syntax and help live in one place.

Today `parseOptions` in ledgergen takes the raw argument strings and does everything itself. It splits an inline `--name=value`, recognises `--help`/`-h` and sets `o.help`, and treats `--branch` as a switch. Otherwise it takes the next argument as the value. When nothing follows, it checks a hard-coded list of known names to choose between "bir değer bekliyor" and "Bilinmeyen seçenek". Next to it, `helpText` keeps a long hand-formatted usage text. The export tool has the same kind of hand loop. It has its own help, its own unknown-option message and its own exit codes. Every tool reinventing this is why they drift apart.

The export tool is moving to `QCommandLineParser` through a shared command-line header, and its usage error becomes exit code 64. ledgergen should follow the same route. Syntax is then settled once for all tools: dashes, `=` versus a separate value, a missing value, `--help`, and the usage message. So I will cut `parseOptions` down to what only ledgergen knows, namely whether each value is valid and how the options combine. Its input becomes a list of `GivenOption`, each a name without its dashes plus a value, with the value empty for a switch. The header comment will say the options are checked in the order given and a later one wins, which is what the loop does when it overwrites fields.

I could keep taking `std::vector<std::string>` and only remove the help handling. But then the tokenising and the list of known names would still be duplicated here, and they would have to agree with the option declarations in the front end. Taking already-split pairs avoids that.

Inside the loop I rebuild the name as `"--" + option.name`. That way every existing comparison and every `bad(...)` message still reads `--entries için geçersiz değer: …` unchanged, and the value checks need no edits. `--branch` stays a switch and ignores the value. The missing-value branch and the known-name list go away, because the parser catches a missing value before we get here. An unknown name should not normally reach this function either, since the front end only passes options it declared. I keep the fallback anyway, as a guard against the declarations and the checks drifting apart. I lower-case it to "bilinmeyen seçenek: …" so it matches the export tool's wording, which probably gets a program-name prefix in front of it. `Options::help` and `helpText` are removed. The description and the per-option help texts have to move into ledgergen's `main`, where the parser is probably set up. I need to carry over the notes that MB means 1,048,576 bytes and fractions are allowed, and the `--key` and `--curve` explanations, so nothing is lost. The conflict check between `--entries` and `--size` after the loop stays, and so does `haveOut`.

Edge cases to keep in mind: a value that itself starts with `--`, or one that is empty, now reaches the validators exactly as the parser hands it over. An empty value should still be rejected by each `bad` check and not crash `std::stoi`. The `--curve` path takes `value.substr(2)`, so its length check before that has to stay. Repeated options are legitimate and the last one wins.

Tests should call `parseOptions` directly with `GivenOption` lists. They should check that a valid set yields the expected `Options`, and that `{"branch", ""}` sets `branch`. Two `entries` values should take the later one. `entries` together with `size` should still be an error. A bad month or key should give the `için geçersiz değer` message with the dashed name, and an undeclared name should give the lower-case unknown-option error. Any existing tests that pass raw strings or expect `help` will need updating. A test through the tool's entry point should also confirm that `--help` prints and that a usage error exits with the code the shared helper uses.